The test that closes the search frame during a scan can hang. It waits for an image to be shown, but the first results may come from modules that cannot be read, so nothing ever shows. The test should reliably get to a shown image before it sets the zoom.

Right now the test opens a ModalDriver that closes any message boxes, then pumps until frame->IsImageShown() is true. The old comment assumes an unreadable module only costs a closed message and an image still shows afterwards. That is not guaranteed. If the first result rows belong to modules that cannot be read, the frame shows no image, nothing else gets selected, and PumpUntil never succeeds.

Inside the pump predicate I will select rows one at a time, using a counter bounded by Rows(frame), until an image shows. Rows keep arriving while the scan runs, so I check the bound on every pump instead of taking a fixed list up front. Each row is tried once. Selection stops as soon as an image shows, and the scan must still be running afterwards. The comment needs updating to say this.